OpenDocument text and presentation files (.odt, .odp) should preview as plain text the way .docx and .pptx already do. Today they go through the generic office-to-text conversion, which probably depends on an external office suite. Reading them directly would make the preview work without one.

Today CWord::Convert reads OpenXML documents itself and sends everything else, .odt included, to ConvertOfficeFileToText. CPPT::Convert does the same for .odp, passing the "pptx" target. That path probably needs an installed office suite. An OpenDocument file is a zip whose text sits in content.xml, and we already have ReadZipParts and ReaderOf for the OpenXML readers. So I will add a ReadOpenDocumentText next to them and call it from both converters, returning 87 on failure as the siblings do. A separate converter path would just repeat the zip and XML work we already have.

The reader only collects text inside the document body, so styles and other layout markup stay out. It emits characters only while inside a p or h element and ends each one with a newline. Nesting is tracked with a counter rather than a flag. tab becomes a tab, line-break a newline, and s expands to its text:c count, clamped to 1–64. In the preview test I will add the fixtures text.odt and slides.odp. They should check that a heading and a paragraph are split correctly, and that tabs and repeated spaces come out as expected. For presentations, each page's text should come out in order.